The "verifica" verb, the "pazienti" verb and the window's patient tab each describe the same import request in their own struct. Each copies fields across by hand, so one can drift from what the import will actually run. The check and the import should be driven from one description of the request, so they cannot diverge.

Today RunVerifica reads the shared options into an ImportVerbOptions. It then copies programFolder, source, archive, options and reportFolder field by field into an ImportCheckRequest. RunPazienti does the same into a PatientImportRequest, and ImportConsole builds its own check request from the controls. Three shapes hold one set of facts. A field that is added to one shape and forgotten in a copy silently makes the check differ from the import. I want a single ImportRequest type that ReadImportVerbOptions fills directly and CheckBeforeImport takes as is.

This verb then needs only to declare the request, read into it and pass it on. The check header drops ImportCheckRequest. ImportVerbOptions goes away. The run-only knobs of pazienti, such as limit, stopping and resume mode, belong in ImportRunControl rather than in the request. A test should pin down that "verifica" reports the same source, archive and option values the verb was given, and that bad options still end with the usage exit code.